The helper that gathers every object in the world, active and inactive, in scene-graph order, can only be used inside this source file. Other parts of the project, and tests, that need the same full list have to walk the scene graph's object lists again themselves. It should be callable from outside this file so there is one shared way to enumerate all objects.

Right now allObjects sits inside the anonymous namespace, next to helpers like isWatchedKey, newRecord and unsent. That gives it internal linkage, so nothing outside this translation unit can call it. It builds a vector by iterating the scene graph's activeObjects and then inactiveObjects with ObjectListIterator, so active objects come before inactive ones. I want to move the function out of the anonymous namespace as is, placing it after the namespace closes and just before watchedItems, which is already outside it. I also drop the comment. The body stays the same, so the order and contents of the result do not change.

With external linkage the function needs a declaration in the matching header, probably the one that already declares watchedItems. I still need to check that header, and I should search for any other file that defines a function named allObjects, since it would now collide at link time. A test should confirm that a caller from another file gets both active and inactive objects, with active ones first.